When the Excel guide builds payslips or distributes sheet content, its summary only lists names that two rows or two members share. A name that matches no member still gets a payslip with no one behind it. Two rows that reach the same member under different spellings are not caught. Reading also stops silently at the first row with an empty column 1, even when rows below hold data. The keyword "{附加消息内容}" is appended only to text messages, and nothing is said when it cannot be. I want every row that gets nothing reported with its row number and the reason. I also want an early stop named, and to be told when the message cannot carry the extra content.

Today `PlanPayslips` builds its own small directory of the corp's members, keyed by lower-cased user id and by trimmed name. A name that equals a user id is that member. A name two members share, or one that appears on two rows, goes into `ambiguous`, listed once. Anything else keeps an empty `fxUserId` and still becomes a payslip: a row of blanks, or an id the directory lacks. Duplicates are counted by trimmed name, so a user id on one row and the member's name on another both pass. The summary only knows `ambiguous` as a flat string list, and `refusedRows` as a count. `DistributionResult` has the same limits.

The cause is that payslips use their own matching rule and their reporting carries names but no rows or reasons. I want one matching rule for the whole guide, so I use the shared member index and its `match`. Each row then either resolves to one member or carries a refusal text explaining why. Duplicates are keyed by the resolved user id when there is a directory, so every spelling of a member collapses onto that member. Without a directory the trimmed name stays the key. Reporting becomes a list of rows, each with its row number, name and reason, kept in row order. I prefer that to keeping `ambiguous` and adding more string lists, because the summary has to say why each row failed.

For the stop, the plan records the row whose empty column 1 ended the run, or 0 when the sheet simply ran out. It also counts the rows from there on that still hold something, because that count shows the user what was never read. Helpers turn the refused rows and the stop into summary lines. `finishRun` then joins the done text, the keyword refusal, the stop and the refused rows into one message.

`AppendExtraKeyword` should work for any message kind that actually sends its content, not just text. It should return a reason when the kind cannot carry the keyword, so the user is not left wondering why the extra content never shows. The SMS and other guides that call `finishRun` need their arguments updated, and the distribution code needs the same matching and stop reporting.

Tests should pin these down. By name, both 张伟 rows and 赵六 are refused, and so is the blank row. By user id, "blank" is refused. Namesakes such as "Lily" versus "Lily Chen" resolve by the shared rule. Distribution assigns each member at most once. The keyword is appended only where the kind allows it.